The page editor can clear, fill and invert the shown page, but it cannot move the light that is already drawn on it. Today, to make a pattern run along the LED string, to flip it end for end, or to move it a row earlier or later in time, every cell has to be redrawn by hand. I want menu commands with keyboard shortcuts that shift the page along the string (stopping at the end or wrapping round), mirror it, shift it a row in time, and reverse its rows. On the 8-LED layout they must work within its 8 LEDs, and each should be a single undoable step.

The menu builds its commands from entry tables such as PageEntries, where each entry pairs a text, an optional shortcut, a member of the Commands struct and an object name. Then addDocumentCommands binds each Commands member to a lambda that calls the EffectDocument. The page group currently has copy, paste, clear, fill and invert, and after a separator the F8 difference navigation. None of these rearranges what is already lit. The document can already replace the current page as one history step through replaceCurrentPage, so the new tools fit the same pattern invert uses.

I am adding a new group to PageEntries between the invert group and the difference group, with nullptr separators on both sides. Ctrl+Alt+Right shifts toward LED 1 and Ctrl+Alt+Left shifts away. Adding Shift to either arrow makes it a rotation. Ctrl+Alt+M mirrors, Ctrl+Alt+PageUp and PageDown move a row earlier or later, and Ctrl+Alt+R reverses. Using Ctrl+Alt keeps these apart from plain arrow or Page navigation, which a focused widget probably wants for itself. I still need to check that none of these combinations clash with shortcuts defined elsewhere. Right for "toward LED 1" reads oddly, but it should match how the grid draws LED 1, and that needs a look. The four shift commands all go through shiftAlong(towardLedOne, wrap). That is better than four separate document methods, because the only differences are direction and wrapping. Earlier and later share shiftInTime the same way.

The Commands struct needs the eight new members: shiftTowardLedOne, shiftAway, rotateTowardLedOne, rotateAway, mirror, earlier, later and reverse. The document needs the slots, plus a stringLeds() helper that gives half of ColumnCount for Bits8 and ColumnCount otherwise. Without that helper, a rotate or mirror on the 8-LED layout would move light into columns the layout never writes. The actual pixel work belongs in PageTools next to inverted. When shifting without wrapping, light pushed off the end should be dropped. When wrapping, it comes back in at the other end.

A test should pin down the exact lit indices for each tool. Shifting toward LED 1 drops index 15 and moves 0 to 1. Rotating wraps 15 round to 0. On eight LEDs, rotating wraps 7 to 0 and leaves index 15 alone. Mirroring on eight LEDs maps 0 to 7 and leaves 9 alone. The row shifts and the reversal should be checked at the first and last rows. Each tool should add exactly one history entry, and undoing it should restore the starting page.